When a pipeline graph is too entangled for its depth to be measured within the walk budget, the graph analyzer fails outright and the run goes on without any of its findings. Such a graph should still get its full graph analysis, using the depth found before the budget ran out. The summary should say plainly that this depth is only a lower bound.

Right now `GraphAnalyzer::analyze` calls `calculate_depth(index)`, which returns an optional. When the walks use up `kDepthWalkBudget` steps, it returns an Error: "pipeline graph too entangled to measure its depth within … walk steps". That drops everything this analyzer would have said about such a graph. This includes node and edge counts, fan-in and fan-out, fusion candidates and the complexity score, even though only the depth was uncertain. The walks have already found some depth when they stop, so that value is a real lower bound and I can report it.

I'm changing `calculate_depth` to return a `Depth` that holds a `value` and a `complete` flag. I'm not keeping the optional and adding a second call, because the interrupted walk already knows its best value so far. The analyzer takes `measured.value` for the score and the findings. When `complete` is false it appends a short note to the summary saying the walk stopped at its budget. Reporting a plain number with no note would overstate precision, so I'm not doing that.

The depth tests need to compare against `Depth{..., true}`. The old test that expected a failure on the entangled graph turns into one that checks the result comes back with the cut-off note. I also want a test that at budget 0 each source still counts itself, and another that the bound never goes down as the budget grows and becomes exact, and marked complete, once the budget is enough. Any callers that handled the analyzer's failure probably need a look too.